The echo canceller now replaces itself with a fresh instance every ten minutes. A new instance warms up beside the old one until it has heard enough of the far end, and then it takes over. The benchmark measures none of this. Its realtime figure covers only a single canceller, so the costliest stretch of a long session goes unmeasured. Nothing shows whether a takeover in the middle of a double-talk call hurts the echo cancellation or the near speech. The benchmark should report both, and the warm-up cost should appear in its one-line summary.

At present the benchmark takes the processor thread's CPU time per pair from the double-talk runs. It uses the median of those runs as us_per_pair and reports realtime_x as 20000 divided by it. That is the cost of one WebRTC instance. With renewal, each session has stretches where two instances take every render and capture block. That is the worst case I need to budget for, and it is missing from the summary line.

A real renewal would measure this badly. The overlap lasts only until the new instance has counted enough active far-end blocks. That is a short, data-dependent part of any run, so a per-pair median across the whole run would mostly reflect the single-instance cost. Instead I measure the steady state directly. The bench harness can wrap the product's pipeline so that a second full pipeline runs beside it on the same blocks, with its output discarded. This is the same work as the warm-up, sustained for the whole run. I give double_talk an optional `beside` flag, defaulting to false, and pass it through to run_processor. The existing callers stay unchanged.

For the quality side I run the 100 ms delay case in double talk with the normal setting, except renew_after_s set to 1. The takeover then happens early: the renewal starts after 1 s, and the handover follows once the fresh instance has heard its 20 s of far end. The ERLE while the candidate pauses and the segmental SNR then include the post-takeover audio. I need a baseline without a takeover, and the beside run already gives one. Its second instance's output is thrown away, so what gets measured is still the product pipeline's output with the default setting. I reuse its dt_erle and dt_snr as the "without" numbers instead of spending a third run.

For edge cases, both runs can fail with lost frames. Like the other measurements, either failure prints to stderr and exits with 1. The beside run keeps the default renew_after_s of 600. I should check that the double-talk scene is shorter than that. Otherwise a real renewal would probably start inside it and add a third instance at times. The new cost goes into the summary as realtime_x_takeover, computed as 20000 over the warming row's dt_cpu_us. It is a single run, not a median, so it will be noisier than realtime_x. The header comment describing the summary fields needs a sentence for it.

What this should pin down: realtime_x_takeover stays comfortably above 1, and is probably about half of realtime_x. The takeover run's no-gate ERLE and SNR should stay close to the no-takeover figures. A large drop would mean the handover starts with an unconverged instance or produces a discontinuity at the switch.